Adding tracks from an audio CD to an audio layout makes the main thread ask the drive which one holds each track's path. This happens once when the copies are planned and again for every track as it is added. Those drive commands can stall the UI. The drive should only be queried from worker threads, once per disc, however many tracks are added.

Right now copyRefOf finds the drive for a copy. For a CD-DA path it calls GDT_IsPathFromCDROM. It runs from copyAsks, which builds the asks, and again from takeFile, which passes the ref into addCopiedTrack. Both run on the main thread. So every audio CD track sends a drive command from the UI thread, and it does so twice. A file on a CD is different: its drive was already found as it was read and sits in SoundFound::ref. Only audio tracks, which have no file to look at, need the drive lookup.

I'll move that lookup into planCopies, which already runs on a worker. There I'll group the asks by the disc their path names, which is the part before the last '/'. I'll ask once per disc, before any temp place is made, and store the result in a new CopyPlan::ref. addCopiedTrack then reads the drive from the plan and loses its ref parameter. The comment on CopyAsk::ref should say it now holds a value only for a file on a CD.

A test should pin down that the drive sees commands from worker threads alone while several tracks are added.